Looking up a file's MIME type by name costs more than it should. A crawl asks for the type once per file, and every call allocates strings for the lookup and for the answer. Those lookups should stop allocating, and the answers should stay the same: case-sensitive matches win, other matches ignore case, and unknown names give an empty type.

Today `typeForFileName` builds a `std::string` from the extension to search `caseSensitive_`. If that misses, it builds a second string with `lowerAscii` to search `folded_`. It then returns a copy of the stored type. The maps use the default hash, so a `string_view` cannot be used as the key. I want to give both maps a transparent hash with `std::equal_to<>` so `find` takes the view directly. The private `add` and the constructor's per-file maps switch to the same map type. For the folded lookup I lower-case ASCII into a 32-byte stack buffer. Extensions longer than that return empty without trying the folded map, which probably loses no real pattern. I return a `string_view` into the stored entry, valid as long as the database, rather than a `const std::string&`, because a miss needs an empty answer.

Callers that keep the result have to change. `readFileMetadata` and `ImageLocationReader::handles` can hold a `string_view`. `demuxersFor` still builds a `std::string` from whichever view it picks. Tests should pin down several cases:
- An exact-case match beats a folded one.
- An upper-case extension still finds a lower-case glob.
- A name ending in a dot, or with no dot, gives empty.
- Only the last path component counts.
- An extension longer than the buffer gives empty.